Readers now refuse as damaged any show whose message, voice or link menu is larger or longer than a show may hold. The builder still writes such shows. A slideshow built with an oversized message or an overlong or oversized voice then plays nowhere, and the earlier slideshow is already deleted. An oversized link menu makes every player refuse the show as well. The builder should refuse these inputs up front, naming the offending file and keeping the previous output. A link menu no player would read should be left out.

In TPlimo::Build, OutputTargetProblem is checked first, and then DeleteFileIfExists removes the old slideshow before anything is written. Nothing checks whether the records being built fit the bounds the readers enforce. So a message text that is too large, a voice too long in time or too large in bytes, or a link menu with too many links or languages turns into a package every player refuses. By then the earlier show is already gone. I want the check to run before the deletion. I'll put the bounds logic in a separate record_bounds unit so the rules live next to the reader's. The builder calls RecordBoundsProblem on the messages and voices and stores its text in LastError. The test expects the problem to name the file.

Only the first pictures_.size() entries of messages_ and voices_ become records, so I trim both lists to that count. A longer list must not cause a failure over an entry that is never written. Messages are probably stored with CR LF line ends, so the bound has to count the growth from line breaks, not just the file size. Voices should be judged from the WAV header alone, because tests use sparse files.

For the link menu I don't fail the build. In WriteIndex, a menu that fails LinkMenuFitsAShow is cleared, the same as one that can't be read. Tests should pin down four things: each refused case names its file and keeps the old output, the maximum allowed message and voice still build, and an invalid menu produces an empty link menu record.